After a source update, the translator only learns that the update succeeded, not what it did to the texts. The success message, and the batch update report too, should say how many texts changed, were added or were removed, and how many translations were flagged for review. That tells the translator what is waiting to be checked.

Today CQuillDoc::UpdateDatabase calls UpdateTransaction, which runs UpdateDatabasePass on a working copy. On success it reports only msg::UpdateSuccessful with the script path. The pass result probably already carries the changed, new and removed text counts and the flagged-translation count, but nothing after the pass uses them. I want UpdateTransaction to append a counts sentence after the usual message, keeping its original wording first. It also needs to hand the counts back through an optional out-pointer so existing callers keep compiling. The document stores them in a private member, lastUpdateCounts_, and exposes them through a const getter. The batch update can then print the same counts line after BatchUpdateDone without reparsing any message text.

The counts are written out only when the copy actually replaced the database. After a cancel or failure the document keeps the previous counts. The text has to get singular and plural right, for example "1 text removed" against "0 texts removed". Tests should pin down three things: an unchanged update gives all zeros and the exact message, a mixed edit across two languages gives 2, 2, 1, 3, and the singular forms read correctly.